Several of the unit and integration test sources don't follow the project's formatting style. Many lines run past the column limit. Some include blocks and using-declarations are out of sort order, and one stray double blank line remains. Any formatting check or automatic reformat run over these files therefore produces a large, noisy rewrite, which hides real changes in review. The test files should be brought in line with the configured style so that the formatter leaves them untouched. No test may change what it checks or the values it compares.

The test file I'm working on now has table-driven cases written as long single lines. Examples are the EncodeRecord rows, the WidenHalfWidthKatakana rows with their byte vectors, and the AplInfo listings built by concatenating literals with `bytes(...)` and `std::string(n, c)`. Some one-line loop bodies are also too long, such as the `countFuserLine` check and the listing builder in FailedWriteStopsTheList. These run past the column limit the formatter enforces. The ProcessCount rows also carry column padding that no longer matches what the formatter would align. None of this is a bug. The problem is that running the formatter rewrites these spots, so every later edit to the file picks up unrelated whitespace churn.

I'll apply the formatter's own output rather than hand-wrap to some other taste. If the tool's result is the source of truth, the file stays stable under future runs. The other test sources get the same treatment. Their includes and using-declarations are re-sorted, including moving `<gtest/gtest.h>` into the system-header block where the formatter puts it. An extra blank line goes. Long `EXPECT_EQ ... <<` messages, `writeFile` calls and a `fakeCommand` shell script get wrapped.

The main thing I have to check is that reflowing never changes a value. Most breaks fall between `+` operands or between initializer elements, and those are plainly neutral. The case that needs care is where the formatter splits one string literal into two adjacent literals. One example is the three-line-vendor listing, which becomes `"...VENDOR="` followed by `"one\ntwo\nthree\n"`. Adjacent literals concatenate at compile time, so the string is byte-identical. A related pattern is in StreamsOneRecordPerPackage, where a `"\n"` literal now sits on its own line directly before the next `"NAME=keep..."` literal. Those two are still adjacent literals, so they still fuse before the `+` chain applies. Operator precedence and evaluation are the same. In the shell script passed to `fakeCommand`, only the indentation of the C++ source changes, not the text inside the quotes. The case patterns and `exec` line therefore reach the fake rpm exactly as before.

Re-sorting using-declarations and includes is also neutral. The using-declarations only bring names into scope, and their order doesn't matter. Moving `<fcntl.h>` and `<string.h>` among the other system headers doesn't create any dependence on include order among those headers, as far as I can tell. The gtest include moving up should likewise be harmless, though it's worth compiling to confirm.

I'm deliberately not touching anything else: no renamed helpers, no merged rows, no rewritten expectations, even where a table might read better restructured. Mixing semantic edits into a formatting pass would defeat its purpose, which is to make this change trivially reviewable as whitespace-only.

For verification, the existing tests are the pin. The whole suite should build and pass with identical results, since no expected string, byte sequence or count changes. Beyond that, running the formatter in check mode over these files should report nothing. That check is what actually guards against the drift coming back.